When a run ends, the load's off lines can be lost if the connection drops just as they go out, leaving the load on. A reading is also reported as a sample on passes that write no log row. Off lines must reliably arrive, and every sample must pair with a row.

Today `switchOff` reopens the link if needed, then sends `m_offLine` (when set) and "LOAD OFF" once. If a terminal hangs up or a TCP peer closes in the moment after, those lines may never be read. I will note whether they went over a connected link. If they did, and unless `lost` was already set, I will wait `OffLinesSettleMs` (250 ms) on the run's clock. If the load is no longer connected, I reopen with `reopenForOffLines` and send again. Both sends share one `sendOffLines` helper. Tests with a fake clock should check that a drop inside that window triggers exactly one resend, and that a link that stays up, or an earlier loss, triggers none.

Separately, `emitSample` fires right after every reading. That includes a pass where the step's time runs out, which makes no row. Listeners pairing samples with rows then drift. I will have `sampleNow` build the reading without emitting it. `Timer1_Timer` will emit it with a stop-met row only when the step has not already ended this pass, and otherwise just before `supervise`, since the load's own test may end the step but the reading is still the step's. A test should confirm one sample per row and none on the time-expiry pass.